When the SDK is opened a second time while an older entry screen still waits for its log-in answer, that older answer still reaches the host's onSuccess or onFailure. A host that hides the SDK's overlay there, as integrations usually do, then takes down the overlay belonging to the newer opening, which is still waiting under it. In that case the newer opening's overlay should stay up.

Today onSuccessSessionManager and onFailureSessionManager always send the host callback through CallBackListener::send. They check isCovered() only afterwards, to decide whether to go on with the flow. The host's own call to hideProgessHud() is honoured unconditionally: it posts to the main thread and removes the one shared progress overlay. By the time a covered screen reports, that overlay belongs to the newer opening. I can't stop telling the host, because it must hear every log-in. I also can't tell a host-initiated hide apart by its caller. So I'll make the session ignore hides for the duration of the callback. A small RAII guard, OverlayKept, bumps an atomic counter on ZephalSDKSingleton, and hideProgessHud() returns early while the counter is above zero. The counter, unlike a bool, makes nested guards unwind correctly.

On the screen, one helper, tellHost, wraps both callbacks. It takes the guard only when isCovered(), so an uncovered screen's host hide still works as before. The screen's own hideProgress() in the failure path runs before the guard exists. A test should hold two log-ins, release the older one to a host that hides the overlay, and check that the overlay stays shown. Then, once everything settles, it should check that onSuccess fired twice and the overlay is gone.